Turning the mouse wheel over the instrument's bezel is meant to turn the knob, one step per notch, up being clockwise. Today that only works reliably where the pointer rests on the window itself. Over the controls that sit on or inside the bezel area, the wheel probably never reaches the window, so the knob does nothing. The wheel should turn the knob anywhere over the bezel, whatever control lies under the pointer. Touchpad fractions should still add up, and wheel turns outside the bezel should still reach the control under the pointer as before.

Today TForm1::wheelEvent does the whole job. It checks the event position against a BEZEL_SIZE square starting at the origin, adds angleDelta().y() to wheel_remainder_, and calls Button3Click or Button4Click once for each whole WHEEL_NOTCH. That handler only runs for wheel events that reach the form. A child control under the pointer receives the event first, and it probably accepts it or at least gets the first say. The bezel then feels dead in exactly the places where the controls are. Key presses already solve the same problem: the constructor installs the form as an event filter on every child, and eventFilter sends KeyPress to handle_key.

I will do the same for wheel events. I am moving the bezel test and the notch accumulation into a handle_wheel(QPointF at, int delta) that returns whether it consumed the turn. wheelEvent calls it and ignores the event when it returns false. eventFilter catches QEvent::Wheel on widget targets and maps the child-local position into the form with mapTo before calling handle_wheel. That works because the filtered objects are all descendants found by findChildren. The check becomes a QRectF test on the float position instead of rounding with toPoint first. Outside the bezel the filter returns false, so the child still gets its normal wheel behaviour. If the event then climbs to a filtered parent or to the form, each stage tests the same mapped point again and declines, so nothing is counted twice. Inside the bezel the filter returns true, so the child never sees the turn and the remainder grows exactly once.

One limit stays: children created after the constructor get no filter, as is already true for keys. A test should turn the wheel over a control inside the bezel and expect one knob step per notch. It should send half-notch deltas and expect them to add up. It should also check that a wheel turn outside the bezel still reaches the control and leaves the knob alone.